The history chart is hard to read. Every pass, from every satellite, sits on one line in one colour, so the satellites cannot be told apart. The time axis shows only dates, whatever range is picked, and its ticks and value ticks ignore the window size. Hover text shows raw numbers, not the channel's own formatting. Messages say "1 passes" and "1 points". Closing the main window leaves the program running while the history window is open.

Wanted: one line and band per satellite, with a legend. Sensible UTC time ticks and value ticks that fit the window. Channel-formatted values in the hover text. Correct singular and plural wording. Closing the main window quits the program.

Today Draw builds a single mean_ line and one area band over all of points_. It thins them to about 600 runs of lowest and highest means, then attaches them to a QDateTimeAxis formatted yyyy-MM-dd, padded a day on each side. The x value of each point comes from AxisTime. That function relabels the UTC time as local wall-clock time so the date axis prints UTC. It is slow, so the reader thread works out axisTimes_ alongside the points. The value axis is just the overall min/max plus a 5% margin. Status and export texts use "%1 passes" and "%1 points" without regard to the count.

The deeper trouble is the axis. QDateTimeAxis labels in local time, which is why the AxisTime workaround exists. Its fixed date format is useless for short ranges, and it gives no control over where ticks land. I'd rather keep x as plain UTC milliseconds and use a QCategoryAxis with labels placed on value. A helper, ChooseTimeTicks, would pick round UTC instants between the first and last pass. That removes AxisTime and axisTimes_ entirely, along with the extra work in the reader lambda. The value axis becomes dynamic ticks with an anchor, interval and decimals from ChooseValueTicks. Where the channel is known, those take the channel's limits into account.

Tick counts should depend on room, so I'll split axis fitting into FitAxes and call it from Draw and from a new resizeEvent override. The time tick count is clamped to 2 through 12 from the width, and the value tick count to 3 through 11 from the height. An empty result still needs a sane axis: a day ending now, and a value span of 0 to 1. Draw creates both axes up front and keeps them in timeAxis_ and valueAxis_. FitAxes can then empty the category labels and refill them without rebuilding series.

For the satellites, SeriesBySatellite groups point indices per satellite, including a group for passes that name none. Each group gets its own coloured line (SatelliteColour, SatelliteSeriesName) and a band at low alpha. The thinning moves into DrawSeries, still capped near 600 runs per series. Markers stay visible up to 300 points per line. The band's legend marker is hidden, and the legend shows only when there is more than one line. means_ and groups_ replace mean_. MeanSeries stays as the first line for existing callers, and MeanSeriesList exposes all of them.

Hovering and clicking now happen per line, so NearestPoint takes a series number, with -1 meaning any. Each group holds indices into points_ in time order. So a lower_bound on the pass time finds the neighbours, and I check the run of equal times on each side. Ties in time are broken by the nearer mean. Returned indices still refer to points_, so PointText and OpenRequested keep working. PointText formats mean, min and max through ChannelValueText when FindChannel knows the channel. CountText handles "1 pass", "1 record" and "1 point". I'll add Say for the status line, and set WA_QuitOnClose to false so this window doesn't keep the program alive. The passes window probably wants the same.

Tests should pin down that two passes, one from a satellite and one that names none, give two mean lines, the first with one point. Hover text should still start with "Pass <id>, ". Status texts elsewhere now read "1 pass could not be archived", so those expectations change. It would also be worth checking the time axis's range and labels, and that resizing changes the tick count.